The window-stacking test carries more setup than it needs. It registers a private window class just to open two plain windows. It also clears the topmost flag on a window that was just created and never made topmost. Shared test helpers now come from a different header, and this test should use that header too. The aim is a shorter test that still opens two real, visible windows and checks the same stacking behaviour with the same messages.

Right now `createWindow` lazily registers a window class with `DefWindowProcW` as its procedure. It keeps the returned ATOM in a static and returns null if registration failed. It then creates an overlapped, visible window with the title it is given. None of the checks need a custom class or distinct titles. The system's predefined `STATIC` class already exists, needs no registration, and accepts a null instance handle. So I can create both windows in one loop over a two-element array with the same style, position and size as before. Both windows share one title, which matters to no check. I then bind them to `main` and `other`. The existing `check(main && other, ...)` and the early return still cover creation failure. Dropping the helper also removes the static registration state and the class-name string.

The `setTopmost(main, false)` call is redundant. A freshly created window without `WS_EX_TOPMOST` in its extended style is not topmost, so I remove it and keep `setTopmost(other, true)` and the foreground steps unchanged. The include also moves from "check.h" to "support.h". That header probably provides `check` now, but I still need to confirm it does. The test should pin down the same things as before. Both windows open, the other window becomes topmost and foreground, and the stacking code behaves as it did, so every check message stays as it is.